Forms have no way to tell where one user action starts and finishes. An action can set off nested events inside it. The waypoint screen needs to treat everything one action changed as a single step, so it can offer undo and redo by action. Loaded forms should hear when each outermost user event begins and when it ends.

Today App::dispatch runs the event under a Depth guard. When depth_ is 1 it calls EventDone on each visible form, as long as the program has not ended. Nothing runs before the event, and nothing reaches forms that are loaded but hidden. A form that wants to group changes by user action can't see the outer boundary. Nested dispatches look the same to it, and EventDone only goes to visible forms. I'll work out `outermost` once, right after the guard raises the depth. Then I call userEventBegins before the event and userEventEnded after it, but only if ended_ is still false. A begin can therefore go without an end when the program ends inside the event, and forms must cope with that.

The hooks go to every loaded form, not only visible ones. I iterate over a copy of forms_ so that a hook which loads or unloads a form can't break the loop. The Form header needs the two virtual no-op hooks. The test should show that a nested dispatch inside a click produces a single begins/ended pair, and that a loaded but hidden form still hears it.